The command set now hands out the program's own command objects instead of QAction. The key handler still declares its trigger helper on QAction and describes itself in terms of "actions". It should take and fire those commands directly, so the keyboard path matches everything else that clicks on the command set.

Today the key handler's private static trigger takes a QAction* and an onlyEnabled flag that defaults to true. The header forward-declares QAction inline inside that parameter. The rest of the program has moved to Command: tests loop over Command*, PlaybackHost::FocusButton takes Command*, and connections use &Command::triggered. CommandSet's members are therefore probably Command* now. A QAction* parameter would no longer accept them, or would depend on a conversion I don't want. So I forward-declare Command next to CommandSet, and change trigger's parameter to Command*. I keep the onlyEnabled default as it is. I also reword the header comment, which speaks of the command set's "actions".

The definition of trigger in the source file has to change to match. It probably relies on isEnabled and trigger, and the tests still call both on Command. I still need to check whether it touches anything QAction-specific. The existing key tests, such as the one where with Shift only F5 and F6 act, already spy on &Command::triggered. They should go on pinning down that a disabled command is not fired and that enabled ones are.